The scripted run of the folder chooser presses Alt+Home to leave the recent files before typing a path. A real person would not know to do that. The chooser should open straight in a folder, so typing a name works at once. The script should then act the way a user does.

Right now the timer handler steps through four actions. Step 0 sends Alt+Home to move from the recent-files view into a folder. Step 1 sends Ctrl+L. Step 2 types m_strPath. Step 3 saves the "folder-chooser-typed" screenshot, presses Return and sets m_bTyped. The Alt+Home step only exists because the chooser opens in recent files, where a typed name does not count. That makes the script hide a usability problem instead of exercising it.

The fix belongs in the chooser setup, which is probably elsewhere and still needs a look. It should open in a folder. Once it does, the script drops the Alt+Home step and renumbers the rest to 0, 1 and 2. A short comment will record why no navigation is needed. The tick gating stays as it is: no action before the fifth tick, then one action every fifth tick. The test should pin down that Ctrl+L followed by the typed path, with no prior navigation, reaches the typed folder. The screenshot should show that.